RDS encoders connected over a serial line cannot be reached today. Only TCP or UDP sockets, files, DLS and MQTT work, so stations whose encoder sits on a COM port or a USB serial adapter cannot get now-playing text to it. Sending to an RDS encoder on a serial port should work, including encoders that speak the binary UECP protocol.

Today `SendAttempt::start` sends RdsTcp and RdsUdp destinations to `start_socket`, which builds a fresh QTcpSocket or QUdpSocket for each attempt. There is no branch for a serial destination. I want an RdsSerial kind handled by its own `start_serial`. Unlike sockets, the port should be opened once and kept between sends in a `serial_` member. A port that errors is closed so the next send reopens it, and the destructor closes it too. Serial support is probably optional at build time behind NOWPLAYING_SERIAL, so the header only declares a QIODevice pointer instead of including QSerialPort.

The command-writing path should go through a `device()` accessor so the socket and the port share it. The socket's inline deadline lambda moves into `reply_overdue` for the same reason. UECP encoders may send no acknowledgement at all, so after writing a frame I treat 300 ms of silence as success, tracked by `awaitingAcknowledgement_`. Tests should cover that a frame with no reply ends well after that window, that line settings like parity, stop bits and flow control are applied, and that a port error leads to a reopen on the next send.